When the Web Agent starts, the console says it is running but never says where its page can be reached. The startup message should name the addresses the server actually listens on, HTTPS first and plain HTTP as an alternative. Ports that are not in use should not be listed.

Today the console prints "Tessaro Web Agent is running now......" and the Shift+Esc hint, and nothing else about how to reach the page. The server knows which ports civetweb opened, and which of them use TLS, only through its context_. So I want Server to expose the running ports. It returns an empty list when context_ is null, and otherwise reads up to 16 entries from mg_get_server_ports, along with each entry's is_ssl flag. I ask the live server rather than read the configured port string, because a certificate that cannot be used can leave only the plain port open. The line should then name only that plain port.

The text itself goes in a free function over a vector of port/TLS pairs. That way I can unit-test it without starting a server. It lists HTTPS URLs first and the plain one in parentheses, uses ", or " if there are more, and returns an empty string for no ports. main then prints the line only when it is non-empty. Tests should cover four cases: both ports given with plain listed first, plain only, TLS only, and none.